The remote benchmark reports only elapsed time and peak memory for the copy and read phases. On a busy or shared machine, wall-clock time varies too much to show whether the remote file path costs more work than a local copy, or whether a tuning of the service actually helped. I want the benchmark to also report, for each copy, the processor time (user plus system) spent by the benchmark process together with SRV1's service, both remote and local. Each should get a ratio in the same style as the existing lines, so the results can be compared from run to run.

Today the benchmark times each copy with Seconds, which runs a callback and measures wall-clock time. Report prints "ours, local, ratio" for remote-copy and remote-read, and a separate memory line prints VmHWM for this process and for SRV1's service. Nothing records how much processor time the copies take. That is the measurement that says whether the service does more work per byte than it should. The change to the service's allocator settings (mmap and trim thresholds, which are meant to stop chunk buffers from being mapped and faulted in anew) is exactly the kind of change that needs it. Elapsed time on a loaded machine would hide the gain.

The data is already available the same way peak memory is: through /proc for "self" or a pid. I will add a CpuSeconds helper that reads /proc/<pid>/stat and sums utime and stime, fields 14 and 15, then divides by sysconf(_SC_CLK_TCK). I need unistd.h for that and sstream to split the fields. The command name in field 2 is in parentheses and can contain spaces or ')'. So I find the last ')' with rfind and start tokenising two characters after it, with the first token counted as field 3. If no ')' is found, for example because the process is gone or the file is unreadable, the helper returns 0 rather than failing. The benchmark keeps going, though a reading taken that way would be meaningless.

I could read getrusage for this process, but that does not cover the service, which is a separate process. I want both, because in a remote copy the work splits between client and server. A local copy also runs through whatever the local endpoint does, and summing both sides the same way keeps the ratio honest. So I take the service pid once from net.Pid("SRV1"). A small cpu lambda takes a snapshot of self plus service before the run, calls Seconds(run), and stores the difference through an out-pointer. It still returns the elapsed seconds, so the existing timing lines stay as they are.

All four copies go through this lambda. For each pair I print a second Report line named after the existing one plus " cpu", for example "remote-copy-256MiB cpu: ours X s, local Y s, ratio Z". localCpu and remoteCpu are reused for the read pair. That works because the copy pair's Report call comes before the variables are overwritten. The header comment should describe the new line format next to the others.

Edge cases: clock ticks are coarse, usually 100 per second, so small sizes give noisy or zero readings. A local CPU time of zero would make the ratio infinite or NaN, the same risk Report already carries for elapsed time. The service counter also includes any background work the service does during the window, which is acceptable since the harness runs nothing else. Because the pid is captured once, a service that restarts mid-run would read as 0 or as a different process. That stays probably out of scope.

To check it, I run the benchmark and confirm that the cpu lines appear after each elapsed-time line, with positive values that grow with --size-mib. I also confirm that user plus system for a local copy stays below the elapsed time times the number of cores. Comparing runs before and after the allocator settings should show the remote-copy cpu ratio falling, which is the point of the measurement.